The comment on the fresh-list blocker benchmark gives the wrong reason why a tick is expensive, so the numbers are easy to misread. It should say plainly what the benchmark measures. The benchmark should also report only the window count that matters, not an extra smaller case.

BM_BlockerTickFreshList fills the desktop with a number of windows from state.range(0), then times a tick. Its comment says this is the first tick after the window list changed, where every unseen window's class is read. But the timed body probably sets up a new connection each iteration, with timing paused around the setup. That makes it the first tick on a new connection, where every window is new. I still need to check this against the loop body. If it holds, the comment should say so and present the number as the cost of a list change in which every window is new, not as a general list-change cost.

I also want to drop the Arg(10) case and keep only Arg(40) with 200 iterations. The larger list is the one that shows the per-window class reads. The smaller case adds run time without adding much. BM_BlockerTickNoBrowser keeps its 0, 10 and 40 arguments. The skip when no X display with a window manager is present stays as it is.